The tests for how draws are shared among more than 100 maps are harder to read and slower than they need to be. The share test keeps a case struct, a helper lambda and hand-built expectation vectors. The bound test bisects float weights bit by bit and rebuilds the tables over and over, only to land a draw on a bound, then runs twenty thousand extra iterations. I want both tests short and direct, still covering the same behaviour: each map's share of the draws, and which map a draw exactly on a bound goes to. A maintainer should be able to follow them at a glance.

The share test builds a `ShareCase` array with a count, the maps whose weight is NaN, the maps whose weight is infinite, and a precomputed vector of expected fractions. The `proportional` lambda builds those fractions by zeroing the skipped maps and normalising. The `thirds` and `lastOnly` vectors are built by hand for the special cases. Each rule is stated twice: once in the data and once in code far from where it applies.

I'll fold each case into a tuple of count, NaN indices and infinite indices, and work out the expected weights inside the loop from the maps themselves. Each weight is the max of 0.01 and |scale.x·scale.y| to the power of the probability. A NaN map gets 0. If any map is infinite, everything resets to 0 and the infinite maps get 1 each. If every map is NaN, the last map gets 1. I divide by the sum only inside the `EXPECT_NEAR`, which keeps the tolerance of one draw plus a 1e-5 relative part. The rules now sit beside the mutations that cause them, and the comment above the test can state them in words.

One ordering detail matters. In the 130-map case, map 90 is NaN and maps 7, 50 and 129 are infinite. Setting map 90 to 0 before the reset to zeros is harmless, so the result still gives a third to each infinite map. The "all NaN" check compares the NaN count to the map count, so it fires only for the 101-map case. The check that 100 maps still leave `bound` empty stays as it is.

The bound test is where most of the cost is. It needs a weight for map 0 that puts `bound[0]` exactly on a draw of the game, or one above it. To get that, it bisects over float bit patterns between 0.02 and 0.5, calling `firstMapWeighing` once per step. It does this for several draws, then runs the whole chaos game to pick out one point. But the test is about how `runChaosGame` compares a draw to the table, not how the table is built, and `ChaosTables` is a plain struct with a public `bound`. So I can build the table once, with map 0 weighing 1 against 100 maps of 0 to the power 0, and then write `bound[0]` myself: first equal to the draw, then one above it.

For the draw, I'll use the first plotted point. I look for a seed whose draw at index `kWarmUpIterations` is below `bound[1]`, recomputing it from a fresh `GlibcRandom` for each seed. That condition keeps the bounds in order in both setups. When `bound[0]` is draw + 1, it is still at most `bound[1]`. When `bound[0]` equals the draw, the draw falls into map 1's slice and not beyond it. Running `kWarmUpIterations + 2` iterations and keeping the last point given to the callback yields exactly that first plotted point. I start y at -1 so that a callback that never fires fails both expectations. Map 1 is constant at (1, 0), and map 0 lifts the walker by 1000, so the two outcomes can't be confused.

The test must pin down both sides of the comparison: a draw equal to a bound goes to the next map, and a draw one below it stays with this map. It must also keep the share checks for 101 and 1000 maps, NaN weights, infinite weights, and no usable weight at all. `std::bit_cast` and the file-level `nan` are no longer used, so `<bit>` and the constant go. `std::max` is still used, though, so before dropping `<algorithm>` I need to check that it still comes in from another header.